The settings store reads a file that was cut short, for example by a crash or a full disk during a save, as if it were whole. If the cut falls inside a value, that value quietly loads shorter. Such a file should be reported as damaged instead. Separately, the crash path needs a way to ask whether a run of changes is still open on a root, so it can skip a save that would never happen.

Today Parse reads the first line, checks the header and goes on line by line. Nothing checks whether the text ends with a line end. The store writes a line end after every line, the last one too (I still want to confirm that in the writer). So a missing final '\n' can only mean the file was cut short. Parsing the leftover line cannot tell a cut value from a short one, so I will reject the file outright rather than warn and carry on. The check goes right after the first NextLine succeeds: by then "the file is empty" is already ruled out, so m_sText.back() is always valid. For the error's line number I set m_nLine to the count of '\n' plus one, the number of the unfinished last line. That needs <algorithm>. Files with CRLF endings still end in '\n', so they are unaffected.

The crash path's settings-saving copy needs to know whether the fault struck inside a batch. If it did, a save there would just join that run and never be written. G_PlatRegInBatch returns false for a bad handle. Otherwise it takes the root's mutex and reports nBatchDepth > 0. It is declared in the public header next to Begin/EndBatch. Tests should check four things. A file missing its final line end fails with the new message and the right line. The same file with the line end parses. A cut inside a value is rejected. InBatch is false for a bad handle, true between Begin and End (nested too), and false after the last End.